When I type a date into the date field with separators, such as "01/03/2026", the '/' (main keys or keypad) makes the focus jump out of the field to the next control. It should instead move to the next part of the date, so dates can be typed naturally without the rest of the form being touched.

Right now EditorData overrides focusNextPrevChild to call QWidget's version directly. I want Tab to leave the field at once, not walk through day, month and year. But QDateEdit's own key handling also goes through focusNextPrevChild when a separator like '/' is typed, to step to the next section. So with the override, the typed '/' goes to the QWidget path and focus leaves the widget. In the test scenario, the rest of the date would then land in DtEditFim.

To fix it, keyPressEvent needs to record that it is inside the base-class handling of a key other than Tab or Backtab. I'll add a naTecla_ flag, set it around the QDateEdit::keyPressEvent call and clear it afterwards. While the flag is set, focusNextPrevChild defers to QDateEdit's version, so a separator still moves between sections. Tab and Backtab keep the flag false, so they still leave the field at once. I keep the Tab shortcut this way rather than dropping the override altogether.

The test should type "01", "/", "03", "/", "2026" into DtEditIni with both the plain slash and the keypad slash, in an active window. It should then check three things: the field's text is "01/03/2026", DtEditFim keeps its date, and focus stays on DtEditIni.